Probing an input file's duration overwrites the application's last exit status. The probe tool always fails because it is given no output, so a successful conversion afterwards looks like it failed. The duration probe should leave the conversion's exit status as it was.

Today extractDuration runs utilitymffx.exe with only -i and the quoted input path through RunDosInMemo. That call probably records the child's exit code in App().LastExitStatus. With no output named, the tool always ends with an error status. So after a duration probe, LastExitStatus holds a failure that has nothing to do with the conversion. Any later check of that field would read the probe's error instead. I could give RunDosInMemo a flag to skip recording the status. But that widens a shared helper for one caller, and I would still need to look at what else reads the field. Saving LastExitStatus before the probe and restoring it afterwards keeps the fix local. It also leaves the status from the last real run untouched.

The existing test, TakesTheDurationFromTheChunkAfterTheBanner, uses the fake tool. I'll set LastExitStatus to 0 first, run the probe, then check the field is still 0. The duration and banner checks stay the same. For this to catch the bug, the fake tool presumably has to exit nonzero for a probe call, and that is worth confirming.